When either standard stream's buffer fills, the output code writes out both streams, so a burst of messages also forces out pending rows and vice versa. A full message buffer even triggers a write while rows are being kept back. Each stream should be written only when its own buffer fills.

Right now `rowDone()` calls `flush()` once rows reach `kBlock` and the output is not kept. `messageDone()` calls `flush()` once messages reach `kBlock`, and it does not check `m_kept` at all. `flush()` goes through `flushAll()` to the shared standard streams, which write stdout and then stderr. So one stream's threshold drains both, and a kept output can still cause writes through the message path. I want a separate flush for each stream in the standard-streams object, with `flush()` calling both in the same order as before. `Output` gets static `flushRows` and `flushMessages`, because they act on the process-wide streams and not on instance state. `messageDone()` gains the same `!m_kept` guard that `rowDone()` has.

The shared case needs care. When both streams go to one place, messages live in the rows buffer. Flushing "messages" must then write that buffer to stdout, not stderr, or ordering breaks. Tests should cover several cases. With separate streams, crossing the threshold on rows writes only stdout, and crossing it on messages writes only stderr. With shared streams, a message flush goes out in order with the rows. A kept output triggers no write from either hook.